The small reference model — two tables, a foreign key between them, a numeric column with a default and a check, and one sequence — is built only inside the golden script tests, together with its type set. A new SQLite test, which runs generated scripts in an in-memory database, needs exactly the same model and types. The model should be defined once and shared, so the tests cannot drift apart.

Right now this golden test file defines a Types struct in its anonymous namespace, with INTEGER, VARCHAR and NUMERIC defaults and an integer length of 0. It also defines SmallModel(L::CProject&, const Types&, bool identity). That function adds KUNDE and AUFTRAG through AddTable, links them with AddForeignKey, and adds BETRAG, which gets a default of 0 and the check CC_BETRAG. It also creates SEQ_AUFTRAG. When identity is set, the key KNR becomes an identity column. The new SQLite engine test declares a const smodel::Types and reads smodel::Counts. So the model builder clearly belongs with the other smodel helpers that already exist, such as AddTable, AddColumn and AddSequenz. I could copy the struct into the new test, but two copies would quietly diverge, and the golden output depends on these exact names and sizes.

So I move Types and SmallModel into the smodel helper header, keep the same defaults and the same signature, and pull them in here with using-declarations. The golden tests must produce byte-identical scripts afterwards, and that alone pins the move down. I should check whether AddForeignKey, AddColumn and AddSequenz are still used directly in this file once SmallModel leaves. If they are not, their using-declarations can go, but I'll confirm before removing them. The shared version also has to be inline, so it causes no ODR clash between test translation units.